Signature checks hide a deleted file whenever its first sector is in a form the format tester does not know, such as a JPEG opening with a comment or a raw file whose maker mark sits further on. This loses files the file system still lists. A file should be dropped only when its first sector clearly shows it was overwritten. Probes that pick among candidate sectors still need a strict, positive match.

Today CheckSignature looks up the first format row for the extension. It returns 1 if there is no row, and otherwise returns 1 only when the row's tester answers the row's type code. Anything the tester does not recognise counts as a mismatch, so a file that is genuinely the file's own, but written in an unusual form, gets hidden for good. I will change CheckSignature so that 0 means positive evidence the file is gone. If the tester does not match, it should check the loose magic bytes every file of the format starts with. After that it rejects sectors that are blank, plain text or file-system metadata. Last, it identifies the sector, and rejects it only when that finds a format of another family. A null or empty read still returns 0.

The FAT high-word probe is different. It picks among candidate clusters, and there "might be" would accept the wrong sector. So I am splitting the old strict behaviour into MatchesSignature and switching ProbeHighWord to it. Both paths share the context setup. Tests should pin down these cases:
- A comment-first JPEG passes CheckSignature but fails MatchesSignature.
- Blank, text and metadata sectors fail.
- A sector of another family fails.
- An unknown extension passes both.